The editor font reaches each document by setting it on the whole editor window, so the title bar takes it too. The tests also check the window's font, not what the text shows. The font should reach only the text, and the tests should check the text's actual font against the frame's.

Right now TcwEdit catches FontChange in changeEvent and passes the window's font on to memText, converting a pixel size to points by logicalDpiY. Because the font is set on the window itself, the title picks it up. The tests compare editor->font() with frame->Font, which says nothing about what Scintilla actually paints. Once the text keeps its own editor font through SetEditorFont/EditorFont, the window can keep the system font. The old comparisons then stop meaning anything, because the window's font is no longer the editor font.

So the fixture needs a single helper, HasEditorFont, that reads memText->EditorFont(). The frame keeps its size in pixels and the text keeps points, so I convert back with points × logicalDpiY / 72 and round with std::lround before I compare to frame->Font.pixelSize(). Rounding absorbs the fractional points the conversion produces. The family must match as well. On failure, the AssertionResult reports both fonts, so each test can use EXPECT_TRUE on it. One test still needs a negative check: an editor made before SaveSettings must not have the font yet.